The tray-icon tests look up the program's Apply button through a separate control-finding helper, walking the main window's children by name. The other tests now reach controls through the program fixture's own driver. This file should look up controls the same way, so there is one place to find controls.

The tray-icon test includes the FindControl support header only to call testsupport::FindWindowNamed(Main(), "ApplyButton"). Meanwhile the program fixture is moving from RunningCopy to a ProcessDriver held in `program`, and Main() now returns program->MainWindow(). The soak code already asks its driver for controls by name through Control(...). Keeping a second lookup path in this one test means two ways to find a control that can drift apart, for example in how names are matched. So I ask the fixture's driver directly with program->Control("ApplyButton") and drop the FindControl include. Other tests that still use that header probably need the same switch.

The test itself keeps its meaning. The window starts hidden. The Apply button must exist, and ASSERT_NE still catches a missing control before IsWindowEnabled runs. The button must also be disabled right after start-up. The shell still has to show icon kIconId for Main().